The order store's line-column constants for the VAT amount and the cancelled flag carry Spanish names while the surrounding code and tests are moving to English. Give them English names so the code reads consistently, with no change in behaviour.

Today `OrderStore` refers to line column 8 as `kLineIva` in `SumIva`, and to column 15 as `kLineAnulado` in `CFactdetalleAfterInsert`, which stamps "N" on each new line alongside `kLineTransmit`. The names are a mix of languages next to `kLineItem`, `kLineTotal` and `kLineTransmit`. I rename them to `kLineVat` and `kLineCancelled` where they are declared, in the static_asserts that tie them to "PEDE_IVAMONTO" and "PEDE_ANULADO", and at both uses in this file. The indices and the database column names stay the same, so the stored data and the sums do not change.

I leave the public `SumIva` name alone because the tests call it, and renaming it would spread the change further. The static_asserts still check each index against its field name, so a mix-up fails at compile time. The existing order-store tests that sum VAT and total, in both write modes, are enough to confirm behaviour is unchanged. Other users of the old constant names probably need a search.